A decoding chain starts a fresh sequence search in three places: on construction, on restart, and when re-gridding from a grammar node. Each repeats the same setup slightly differently, and one path skips part of the reset. Every new search should start from the same clean state.

Today `Chain` starts a sequence in three separate ways. The constructor calls `sequence.emplace(kDecisionLagSlots)` and does not touch `slotsUntil`. `Restart` does the same emplace and then sets `slotsUntil = -1`. The re-grid path calls `sequence.emplace(kDecisionLagSlots, node)` and resets `slotsUntil`. The constructor relies on the sequence's default node, probably "in traffic", and on whatever initial value `slotsUntil` has. If someone later changes one of these copies, the copies will quietly drift apart.

I'll move the emplace and the `slotsUntil` reset into one small member that takes the grammar node, with -1 meaning in traffic. The constructor and `Restart` pass -1 explicitly, and the re-grid path passes its `node`. The only behavioural difference is that a freshly constructed chain now sets `slotsUntil` to -1 itself. The member's declared default is probably already -1, but I should check that. A test should confirm that a new chain, a restarted chain and a re-gridded chain all begin with `slotsUntil` at -1. It should also confirm that each sequence starts at the intended node and that decoded output stays the same.